The emulator's processor executes a frame one instruction at a time through `step()`. Each call loads PC, R and the cycle count from the processor object and stores them back, so a frame without a debugger pays per-instruction overhead it has no use for. Memory watching is also a build-time choice, so a watch-enabled build slows every frame. I want a batch entry point, `run(n)`, that runs up to n instructions, stops early at HALT, and returns how many it ran. `step()` should keep honouring the debugger's memory watch in every build, while `run()` skips the watch test.

Today `step()` is a flattened call of `execute(fetchByte())`. The unprefixed executor is inlined into it, so within one instruction PC, R and cycles stay in registers. Between instructions they return to the object, and every `step()` reloads them. The CB, ED and DD/FD executors are separate member functions reached by tail calls, and they work on the object's fields directly. Whether memory accesses consult `memoryWatch` is fixed by the `CORVEL_MEMORY_WATCH` macro through `MemoryWatchBuilt`. A build either pays the watch test everywhere or cannot watch at all.

The cost to remove is the per-instruction load and store of that hot state. I plan a small `HotState` that copies pc, R and cycles from the processor on entry and writes them back with `storeInto`. Fetches go through `hot.fetchByte(*this)` and `hot.fetchWord(*this)`. A loop `runSteps<Watched>(n)` builds one `HotState`, counts `left` down, runs `execute` on each fetched opcode, and stores once at the end. `execute` becomes an always-inline template that returns false on HALT. HALT sets `halted`, charges its 4 cycles itself, and ends the batch, so `run` returns `n - left`, which counts the HALT. `step()` becomes `runSteps<true>(1)` and `run(n)` becomes `runSteps<false>(n)`. Both are noinline, so that inside a large caller such as the run loop the hot state does not compete for registers and spill.

The watch moves from a macro to a template parameter. `readMemory`, `writeMemory`, `readWord`, `writeWord`, `push16`, `pop16` and `reg8`/`setReg8` gain a `Watched` parameter defaulting to true. Every access in the executors passes it through. That keeps step watched in every build and leaves run without the test. The header comments on `MemoryWatch` and `memoryWatch` must say this. The ED executor also takes the parameter.

I considered keeping the prefix executors out of line and passing the hot state by pointer. That forces the state into memory, which defeats the change. So the CB and DD/FD executors go into headers and are inlined, sharing `hot`. DD/FD returns false when the following opcode is not an indexed one, and the dispatch re-runs it unprefixed with a `goto` rather than recursing. ED and the two port instructions call out to code that reads the object's fields: ED still uses its own `fetchByte`, and the port handlers are user callbacks. Around those calls I write the hot state back and reload it afterwards. The same applies to OUT (n),A and IN A,(n), now one case told apart by `opcode == 0xD3`. I also make y, z, p and q lazy lambdas, so each is computed only where used.

Edge cases. A HALT must stop the batch with the cycles charged once, since it returns before the common `+= 4`. `run(n)` with n ≤ 0 still executes one instruction because of the do-while, so callers should pass a positive count, and I need to check that they do. R's increment has to live in `HotState`'s fetch. Anything reading `PC` or `cycles` from the object mid-batch, such as port callbacks, sees correct values only because of the store and load around those calls.

Tests should pin down several things. `run(n)` must leave the same registers, memory and cycles as n calls to `step()`, including across CB, DD/FD fallthrough prefixes, ED block instructions, and IN/OUT with handlers that read PC. `run` must return the count when it stops at HALT. `step()` must record watched accesses while `run()` records none. The benchmark should time both `run` and `step` against z80ex, with the workloads moved to a shared header.